The sample-processing source file does too much at once. It holds the per-frame scalar loop, the float-to-PCM conversions, state copying, and all of the vector-kernel orchestration: block planning, splitting into pieces, silent-tail detection and the choice between kernel and scalar. The two PCM conversions repeat the same saturation and not-a-number handling, and names mix "run" and "process" for the same kind of step. I want the kernel orchestration to live with the kernels, the duplicated conversion logic written once, and the naming made consistent. Output must stay bit-for-bit identical on every path and in every rounding mode.

Today, `eq_sample_process_on` copies the state in, redesigns bands when the rate changes, and then calls `run_frames`. That function checks `overlap_partly` and the path, and either calls `run_kernels` or `process_scalar`. `run_kernels` does the kernel-side work in this file. It finds the silent tail with SSE2 loads, cuts the block into `EQ_PIECE` pieces, and calls `plan` to build the chains. It short-circuits a single full-weight preset with no enabled bands into a memcpy. It asks `kernels_take` whether the block is long enough and the rounding mode allows the chain, and dispatches through `run_kernel`. That logic belongs beside the `eq_block_*` kernels and the `EqBlock` definitions, not beside the scalar loop.

I will move that orchestration into the kernels' translation unit behind one entry point declared in the kernels header. The header then needs the dispatch header for `EqPath`. The moved code falls back to the scalar loop for short blocks and for chains the kernels can't take under round-down, so the scalar loop has to leave the anonymous namespace and gain an external name. I'll call it `eq_process_scalar`, and it will need a declaration the kernels file can see. I still need to check where that declaration lands. The moved code also uses `to_float`, SSE intrinsics and `memcpy`, so the new home probably needs its own helpers and includes. `overlap_partly` stays here on purpose: the decision to take the frame-by-frame path on partial overlap is made before handing off. The new entry point's contract is simply that source and destination do not partly overlap.

`eq_run_preset` gets renamed to `eq_preset_value`. `run_frames` becomes `process_frames`, and in the kernels `run_block` becomes `process_block`, so that "process" names the whole step throughout. The preset function stays local, because its comment relies on that to keep the float return in an SSE register on 32-bit builds. The anonymous namespace therefore closes before the scalar loop and reopens after it for `copy_state` and the rest. The `EqPath` comment that names the preset function has to follow the rename.

For the conversions, I'll factor the saturate and not-a-number checks into a template that takes the conversion as a callable. The order matters. The greater-than and less-than checks come first, and a NaN fails both and reaches the self-inequality test, exactly as now. Only in-range values reach the callable, so the truncating cast and `_mm_cvtss_si32` or `__builtin_rintf` see the same inputs as before. The callable returns a 32-bit int and the template narrows it to int16_t. In the rounding lambda each preprocessor branch returns one type, so there is no deduction clash. The note that saturating before rounding is equivalent moves onto the shared helper.

Edge cases to keep intact include the pass-through that copies nothing when source equals destination, blocks shorter than `EQ_KERNEL_MIN_FRAMES`, and pieces whose silent start is clamped to zero or to the piece length. Blocks longer than one piece must keep the same boundaries. Builds without kernels still reach only the scalar loop and ignore `path` and `rounds_down`.

Tests should pin down bit-identical output against reference data across the scalar, SSE2, AVX2 and AVX-512 paths. They should run under nearest and round-down modes with partially enabled chains. They should cover in-place, disjoint and partly overlapping buffers, all-silent and silent-tail blocks, blocks longer than one piece, and single-preset pass-through. For the PCM conversions, they should check NaN giving 0, ±infinity saturating, values just beyond ±32767/−32768, and ties going to even under rounding while truncation goes toward zero.